The typed-line reader that a pointer event can also end ignores ESC, so a screen cannot let the user give up there the way a typed answer can. It should report how the line ended: Enter, ESC, or a pointer event.

Today `read_line_or_pointer` calls `read_typed` with `esc_gives_up` false, so ESC is ignored like any key that does not edit. It returns a bool that is true unless a pointer event ended the line. A caller has no way to learn that the user backed out. `read_typed` already returns a three-way `TypedEnd`, but that enum is private.

I'll move `TypedEnd` into the public part of `Display`. `read_line_or_pointer` will pass `esc_gives_up` true and return the `TypedEnd` directly, and I'll update the header comment to match. This is better than adding an out-parameter or a second bool, and it mirrors how `read_answer` already compares against `kEnter`. Every caller that tests the old bool needs a look, because ESC now ends the line as well. In the tests, the pointer case should expect `kPointer` with the partial text, and the case started with initial text should expect `kEnter` with the edited line.